Incremental backups misjudge files whose modification and change times both lie after the run's start, for example files dated ahead by a skewed clock. Such files keep looking "changed since the last run" on every run, or their copies are judged wrongly. The wanted outcome is that such a file counts as changed only when its size or times differ from what the run that took or saw it recorded.

At present BackupRun settles the version list in keepVersionList, which names the run through VersionSources::newRun. Later, moveLastRunTime advances the set's last run time. Neither step keeps any record of files dated ahead. The incremental filter in the stages compares times with the last run time, so a file stamped in the future stays "newer" indefinitely. The stages now gather two maps of FileChange::Stamp values, each holding size and times. aheadTaken holds the files dated ahead that this run copied. aheadSeen holds every such file the run saw, minus those passed over in packing. What is missing here is persisting those maps at the right moments. The taken map goes under the run's name when the run name is fixed, because later runs judge that run's copies by it. The seen map goes under the set's last run once the last run time has actually moved, because the filter reads it as the state behind kLastRun.

A failure to write either note should not fail the backup. It is logged, and the cost is only that those files get taken again next run, which errs on the safe side. If moveLastRunTime returns early because the time could not be saved, the seen note is probably also not written, which keeps the two consistent. Tests should cover three cases. A future-dated, unchanged file is skipped on the following run. A change in its size or times makes it taken again. A missing note falls back to taking the file.